The benchmark's process-start comparison reports only wall times for demodctl running fec_ok through the bridge against i2ctransfer. The ratio says demodctl is slower or faster, but not why. Start-up cost is probably tied to how much memory each program touches when it loads. We want the comparison line to also show the typical page-fault count of a run for each program, so we can see whether start-up work explains the gap. Runs that exit with a non-zero status should be reported rather than silently timed.

Right now process_times runs the subject and the baseline in turn, `runs` times each, and calls bench::run_timed for both. It keeps only the wall seconds and returns the two medians in Pair. run_timed gives us nothing beyond that number. The shared helper header also has run_measured, which returns a RunTimes with wall_s, cpu_s and exit_status, the CPU time read from the child's rusage through wait4. That rusage already holds ru_minflt, so the cheapest source of fault counts is to add a minor_faults field to RunTimes and fill it from usage.ru_minflt. Its comment should say the count includes the fork's own faults, because this number stands for the cost of a start.

In process_times I switch both calls to run_measured and keep the same alternation, so drift affects the two programs equally. I collect two more vectors of fault counts, cast to double so the existing median helper works on them. Pair gets subject_faults and baseline_faults, and the return uses all four medians. Medians rather than means fit how the times are already handled, and they keep a single odd run from skewing the result. Moving off run_timed means I lose its report of a non-zero exit, so I print both exit statuses to stderr whenever either one is not 0. A status of -1 means the program did not exit by itself.

The printf for fec_ok gains "page faults %.0f against %.0f" after the ratio, split across string literals so the line stays readable. A test should check that minor_faults comes back positive for any real child, and that the bridge run with the fake adapter preload still exits with 0.